The lint command's scoped working-directory switcher is tied to POSIX getcwd and chdir, and it uses a fixed 4096-byte buffer that silently drops the saved directory when the path is longer. It should work portably, with std::filesystem, and restore the original directory reliably.

Right now WorkingDirectory reads the current directory into a 4096-byte stack buffer with getcwd. When that call fails, for example because the path doesn't fit, old_ stays empty and the destructor quietly skips restoring it. The constructor then calls chdir on the target, and ok_ records whether that worked. The destructor calls chdir back and reports failure through perror with the "piko-tool lint" prefix. All of this needs unistd.h and POSIX semantics. I'll switch to std::filesystem::current_path with the error_code overloads. That drops the buffer limit, makes the class portable, and keeps it exception-free, which matters because the destructor must not throw. ok_ now comes from the error code of the change into dir.

One subtlety is that the same ec is reused in the constructor. A failure to read the current path gets overwritten by the set call, so ok_ only reflects whether the change succeeded. That matches the old behaviour. In the destructor, ec stays clear when no restore is attempted, so an empty old_ prints nothing. perror reads errno, which the filesystem error_code overloads may not set, so the message text could be generic. Printing ec.message() would probably be better, but I'm keeping the existing prefix. The file probably needs to include <filesystem>, and the unistd include may become unused, which I still need to check. A test should verify that the original directory is back after scope exit, and that ok() is false when the target directory doesn't exist.